When a MONOTONE or FCS statement begins, the statement parser sets aside a zeroed block of memory in place of an effect parser. The block records only the effect-name length and the default list. Nothing parses those effects yet. Statements with effect lists should be handled by the real effect parser, the same way other procedures do it. That parser needs to be set up before parsing begins, and it needs to be started with the name length when such a statement opens. Without this, effect lists on these statements cannot be interpreted.

Today bcheck, the begin-routine handed to xsparse, works out the effect-name length. It takes the value from the first method option's name-length slot when one is given. It then calls start_effect_parser. That helper allocates a 256-byte block from the general pool with the zero-fill flags 0x3006 and exits with 1016 if the allocation fails. It puts the name length in the first int and 1 in the second, meaning default list slot 1, and stores the block as the instance's effectParse pointer. Its own comment calls it a marker that lasts only until the effect parser is built. The effect parser is now available through the effects module, so the marker should go rather than sit alongside the real parser.

I am replacing the helper with the effects module's entry points. In bcheck I call effects::zefprsi with the name length and 1, which keeps the same default list as the marker. Before xsparse runs, in parse_statements, I call effects::zefprsf on the instance so the parser's state exists before any begin-routine fires. I expect zefprsf to handle the instance binding and zefprsi to start the parse. The allocation and its out-of-memory exit probably move into the effects code, and I still need to confirm it reports the same failure. I am not keeping the old allocator call as a fallback, because two owners of effectParse would conflict. Once the helper is gone, kZeroFilledGeneral and kEffectStateBytes have no users, so they go too. kNoMemoryExit is still defined here and may have other users, which I need to check.

The edge cases are a statement with no name-length slot given, where the existing default length still applies, and the effects-list flag check, which decides whether zefprsi runs at all. Tests should pin down that a MONOTONE or FCS statement with an effect list parses into the expected effects. They should also confirm that the default list is 1 and that a given name length is honoured.